The progress window shows what is being worked on and a bar, but not how much has been done or how long is left. On a big file, such as several hundred megabytes being encrypted, the user can't tell whether the work is moving or when it will end. The window should show the amount done against the total in readable units (for example "… MB of 400 MB"), add an estimate of the time left once the work has run long enough to judge its pace, and state the percentage in words. GUI tests should cover this.

The GUI test file already has helper jobs that hold the runner busy. LongItemJob sets one long item, sets a total of 100, and then spins until released or cancelled. That is enough to check the window's width with a long path. It is not enough to check amounts or a time estimate, because it never reports progress, so the done count stays at zero and no pace can be measured. The progress window needs text for bytes done against the total, a time-left estimate, and a spoken-style percentage. I need a job whose pace is steady and predictable enough for the window to work out a rate.

I'll add a SteadyJob next to LongItemJob. It sets an "Encrypting: /data/big.bin" item and a total of 400'000'000. Then it calls addDone(1'000'000) every 20 ms until released or cancelled, which comes to about 50 MB/s. At that rate the whole total takes around eight seconds, longer than the five-second wait I give the estimate. So the done count cannot reach the total before the test has seen what it needs, and the release flag ends it cleanly afterwards. I prefer a real byte-sized total to reusing LongItemJob with a tiny total, because a total of 100 would not exercise the MB formatting at all.

The test starts the job through window->runner(), waits for progressWindow() to appear, and reads two accessors on TProgressDlgClient: amountsText() and percentText(). Asserting on those strings is steadier than digging labels out by object name. The test first waits for the amounts to end in " MB of 400 MB", which is the form before any estimate. It then waits, with a 5000 ms timeout, for the text to end in " left". At that point the amounts must contain " of 400 MB, " so the estimate follows the totals in the same line, and the percentage must end in " percent done". The test checks only suffixes and fragments, not exact numbers, because the done amount and the estimate depend on timing. Last, it sets release and waits for idle so nothing is left running into the next test.

Edge cases come from the window side. The estimate must not appear at the very start, when the rate is meaningless. That is why the first wait accepts the plain "of 400 MB" ending and the later wait allows time. The units must stay in MB for a 400 MB total. Cancellation must still stop the job, which the loop's cancelRequested() check keeps.

Two unrelated behaviours elsewhere force small edits here. Delete now asks for confirmation before it runs, so deletingMembersShowsNoProgressWindow has to queue a yes in dialogs.questionAnswers before the password, as the other GUI test file does. Adding files now probably goes through a list-taking addFiles, so the save-as test calls addFiles with a single-element list instead of addFile. That method still needs a look to confirm its signature.

The rest is tidying to match the formatter: unistd.h moves above the Qt includes, and the long item string in the width test is re-wrapped.